When a run finishes, the output says nothing about how much was processed. It does not say how many logs were read, how many could not be opened or were skipped, or how many QSO lines fell into processed periods, into other periods or into errors, with the kind of each error. Users want these totals printed before the closing lines, so they can see at a glance whether the run covered what they expected.

The program now writes its closing output straight after processing: two blank lines, then the note that QSO errors go to a file. The new totals come before those lines. There are two of them. One counts logs read, logs that could not be opened and logs skipped. The other counts QSO lines read, in processed periods and in other periods, and the errors split into not in any period, incomplete, out of band, and invalid date or time. The fault-discovery tests compare the whole output through `Expected`, so they break once the totals appear.

I extend `Expected` with an optional totals argument, probably built by a `Totals` helper, and leave the existing file-list argument alone. That is better than loosening the comparison to ignore the summary. These tests are the right place to pin down the counts. A FIFO, a socket, a directory or a device link named like a log must not be counted as a log read or as one that failed to open. A directory-link loop must not count a log twice. Both cases should give two logs with no open failures and no skips, so each test passes `Totals(2, 0, 0, 6, 0, 2, 0, 0, 0)`. I still need to check that the argument order of `Totals` matches the printed order before I trust those numbers. `BatchCommandTest`'s `ClosingLines` also has to include the new lines for a single-log run.